The Sievra window's entry point builds the native file system by its concrete type, so it depends on that implementation's header. It should get the platform's file system through the general file-system interface, so the concrete implementation can change without touching the entry point.

Today wWinMain includes the native file system header and constructs sv::NativeFileSystem on the stack, then passes it by reference into Form1 alongside the dialog, settings store and shell opener. The FileSystem interface is growing: lockForRun, removeDebris, beginReplace taking FileAttributes, and reserve on Replacement. That makes the native implementation likely to change, so I'd rather sv.exe only sees the abstract interface. I'll include the general file-system header and take a const std::unique_ptr<sv::FileSystem> from sv::systemFileSystem(), dereferencing it when building Form1. I prefer this to keeping the stack object, which would keep the concrete header coupled to this file.

Lifetime matters. The pointer is declared before the window in the same block, so the window is destroyed first and never outlives its file system. Dereferencing assumes the factory never returns null, which needs a look. The test and timing wrappers around FileSystem also have to forward the new methods.